When a wrench is changed in the infrastructure configuration, the process step list can keep showing the wrench's old cell. The steps should reflect wrench changes straight away. The tests that store the plant's rows several times should share one way of clearing them first.

Today reload_wrenches only clears the wrench form and reloads the wrenches. The steps list shows each step's wrench cell, so it goes stale. I will have reload_wrenches also call load_process_steps. Then on_update_step_clicked no longer needs reload_process_steps before reload_wrenches; clearing the step form is enough, because the steps get reloaded anyway. Tests that pin this down will store the plant's rows, act, then wipe and store them again for each case.

The second-copy test currently builds that wipe inline: a long chain of deletes over joint_data, the p_infr tables, devices, sequences, joint_setting and the terminal's global_settings row, keyed by plant_terminal_key. I will move it into a plant_emptied helper beside plant_results, with the terminal key written in. That key probably matches plant_terminal_key, which I still need to check. The delete order should stay as it is so the tables empty cleanly.